When a command changes a persistent object and broadcasts that change on the object's subject, observers hear of it. When the user then undoes or redoes that step, observers hear nothing, so they keep showing the state from before the undo. A style panel, for example, does not get a deleted style back after undo, and it does not drop the style again after redo. Undo and redo should make again the broadcasts the step's commands made, and observers should see the same changer. Failed commands, commands that are not undone and steps that changed nothing should not be broadcast again.

Today a subject's ModelChange just snapshots its attachments and delivers to them. Lazy notifications go out through an outermost-end handler the notification layer registers with the command processor. The processor's undo machinery records journal entries per Level, folds them into an UndoStep, and on Undoable swaps the images back. Nothing about broadcasts is kept, so an undo or redo changes data silently. That is why observers such as the style list go stale.

I will keep the layering as it is, with notification above the command processor. ModelChange reports each broadcast to the processor through a new RecordBroadcast. The processor stores the database, UID, change, protocol and the changer, but it keeps the changer only when it is the command currently being processed, holding it by InterfacePtr. For any other changedBy it keeps nil, because a raw pointer would not outlive the call safely. Broadcasts live on a Level next to its entries. They move to the parent level in EndTop, are cleared in AbortTop, and become part of the UndoStep in FinishOutermost, including when a kAutoUndo step is merged into the previous one. On undo or redo the processor calls back through a Rebroadcaster the notification layer sets. The callback looks the subject up by database and UID, because the object may not have existed before the swap, and it skips objects that are missing. I store by identity rather than keeping subject pointers for that reason: the step may delete or recreate the object.

Edge cases matter here. An observer may undo or run commands while it handles a rebroadcast, so I copy the step's broadcasts before replaying them. Broadcasts replay in the order they were made. Replaying goes through ModelChange, so undo itself must not record the replays into a new level. That needs a check that no recording level is open at that point. A failed command aborts, which drops its broadcasts. A kNoUndo command and a regular command that changed nothing leave no step to undo, so their broadcasts must not end up in the step that is undone.

The test attaches a regular and a lazy observer to a subject, then runs a test command that sets an item and broadcasts with itself as changer. After that it runs the three commands to ignore, each broadcasting ignoredChange with a non-command changer. On both undo and redo, the regular observer must hear exactly one call, with kChange, kProtocolA and the command as changedBy. The lazy observer must get exactly one batch containing only kChange. The item's value must read 0 after undo and 1 after redo.

Beyond that, the panel test checks that undoing a style deletion relists the style and redoing it removes it again. The header comment also needs to document the new contract.